The BEM benchmarks hardcode mesh parameters: eight elements per wavelength, three elements per well, and no edge layers. The program's setup now carries these as settings, so the benchmarks can drift from what the program actually meshes. They should take their meshing from the setup. They should also report process CPU time alongside wall time, so that multithreaded runs can be judged.

The plain-BEM energies helper sizes elements as the smaller of c/f/8 and 3.6/42/3. It calls bem::mesh_of with only the boundary and that size. The benchmark for one frequency in the other file does the same with 343/f/8. Those 8s and 3s duplicate settings that bem::Setup now holds as elements_per_wavelength, elements_per_well and edge_layers. mesh_of probably also takes an edge_layers argument, which the old calls never pass. I default-construct a bem::Setup locally in each file and read from it the fields that file's mesh_of call needs. That needs the bem_response.h include here. I use a default Setup rather than published_setup() because the plain path is meant to mirror the program's defaults, not the published study. I should check that the defaults still give 8 and 3 if timings are to stay comparable.

All three benchmarks use UseRealTime, and one compares one-thread and two-thread assembly. Wall time alone hides the thread count's cost, so I add MeasureProcessCPUTime to each. No test is needed beyond the benchmarks building and the element counter still printing.